The test for the play timer waits up to 2.5 seconds of real time for the position to reach one second. That makes the suite slow and brittle on loaded machines. The test should still prove that the timer drives the clock, but without waiting on wall-clock seconds.

Right now timerDrivesTheClock sets the sample clip on RzLabFile, calls SptBtnPlayClick, and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2500 ms until Position() reads "00:00:01". After that it checks that Bar() is at 1. Since PlayTimer probably ticks once a second, the test always spends about a second idle, and on a busy runner the tick can arrive late enough to miss the 2.5 s budget. I don't want to change the program's interval just to suit the test, so the test should pin the real behaviour and only then speed things up.

My plan is to assert first that PlayTimer's interval is 1000 and that the timer is active after play, so the production cadence stays covered. Then I attach a QSignalSpy to its timeout, lower the interval to 100, and wait on the spy instead of polling the label. Once one tick has fired, Position() should read "00:00:01" and the bar value should be 1. The test file probably needs the QSignalSpy include. The 2500 ms wait stays only as a safety margin.